The monitor's main function has grown into one long block that mixes option dispatch, the live-view announcement, flushing, serving the pipe, running a program given after `--`, and mapping every outcome to an exit status. That makes the serve-and-run behaviour hard to test and hard to reuse. It also shows duplication: the flush steps appear twice, and the out-of-memory path returns a bare 2 instead of the shared error status. I want main reduced to the wiring, with all messages, exit statuses and program handling unchanged for users and scripts.

Right now main does everything inline. After reading options and catching stop, it runs compare or export inside a try that turns `std::bad_alloc` into a message and a literal 2. It defines an `announce_view` lambda, which prints the non-loopback warning before the URL and then flushes stderr. It repeats the same three flush steps (stdout, `recording.Flush()`, `report_recording()`) after a replay and again in `handlers.idle`. Then it builds a `ChildProcess`, the `program_failed`, `program_ended` and `program_status` flags, the ready and done handlers, the switch over `ServeResult`, the summary, and the loop that waits for the program or kills it when interrupted.

The serve-and-run part is the real problem. It is a small state machine with several exit paths: name in use (reporting who holds it via `NameServer()`), serving failed, program failed to start, program still running after `--count` stopped serving, and an interrupt that kills the program. All of it sits in closures over main's locals, so no test can reach it without running the whole monitor. I'll move it into its own unit behind one call. That call takes the handlers, the program arguments and a callback that prints the summary, and returns the exit status. The callback is needed because only main owns the printer. `Summary()` must still run only when serving ended normally and the program did not fail to start.

The ready handler is the subtle part. Today it prints "serving VesprinePipe" only when no program is given, flushes stderr, announces the view, and then starts the program. I'm leaving main's ready handler to announce the view only. The extracted code probably has to wrap it, print the serving line first and start the program afterwards, keeping that order. It also has to install its own done handler only when a program is given, and it needs a check that it does not overwrite an idle or done handler the caller set. The two small pieces that stay in main become file-local helpers: `AnnounceView` taking a `const View*` that may be null, and `CompareOrExport`, which now returns `kExitError` in place of the literal 2. I'll also write the flush lambda once and use it both after a replay and as `handlers.idle`. I prefer this to passing the flags by reference into a helper, because that would keep the state spread across two places.

Exit statuses have to stay as they are. Before, a recording failure only mattered on the normal paths: with no program it gave `kExitError` in place of `kExitDone`, and with a program it replaced the program's own status. Every other path already returned `kExitError`. So applying `record_failed ? kExitError : status` to whatever the extracted call returns should give the same results. That holds only if the extracted code returns `kExitDone` when no program is given, and returns the program's status otherwise.

The include list shrinks: decode, files, process, server, scene, fstream, map and the C headers are no longer needed by this file. They probably move to the new unit, and I need to confirm nothing else here still uses them. The view header moves to sorted order, and the new header is added.

Tests should cover the extracted call with a fake program: the pipe name already in use, a program that cannot start (no summary, error status), a program whose exit status passes through, stopping by count while the program keeps running, and an interrupt that kills the program. A separate check should confirm the serving line appears only when no program is given, and that it comes before the view announcement.